Refusals of damaged or hostile volume metadata in the disk-filter code, LDM, RAID6 recovery and LUKS scanning are raised ad hoc as generic "invalid filesystem" errors. Some of them say what was wrong but not by how much. Nesting too deep, for example, reports only "volumes nested too deep", with no depth and no limit. I want these refusals to go through the project's common corruption reporting, like the filesystem drivers do. Where a value was compared against a limit, the message should name the value and the limit, so a user or test can tell exactly why a volume was refused.

Today most structural refusals in this file call vesk_error with vesk_err_fs_invalid and a fixed string or a count. That covers validate_volume's depth check, its per-segment checks (a missing segment array, zero stripe size, too few nodes for the RAID level, a RAID10 layout with zero near or far copies), the grow helper's record cap, the segment and node count checks in the alloc helpers, and vesk_diskfilter_make_raid with no members. The error code is correct, but the reporting is open-coded in each place, and the depth and record refusals drop the numbers that triggered them.

The filesystem side already has a shared helper header, ../fs/corrupt.h, with vesk_corrupt for a formatted message and vesk_corrupt_value for a named quantity and its limit. I'll include it here and in the LDM, RAID6 and LUKS sources and route these refusals through it. The two sites that actually compare against a bound, depth against vesk_diskfilter_max_depth and want against limit in grow, get vesk_corrupt_value. The rest become plain vesk_corrupt calls with the same text and format arguments as before. I prefer this over adding the numbers to each vesk_error format by hand, because the shared helper keeps one message shape across drivers. It also means corruption is raised in one place if that reporting ever gains more behaviour.

I have to keep the code vesk_err_fs_invalid so existing callers and tests that match on it still work. The updated expectations show the helper yields that code and a message of the form "volumes nested too deep: depth 33, limit 32". Depth is an int, so I cast it to uint64_t for the value argument. It is already known to exceed the max there, so it is positive. In grow, want can exceed limit or fail the SIZE_MAX / sizeof(T) check. The message reports want against limit in both cases, so in the rare size-overflow case the printed limit may not be the bound that failed. That is acceptable, since limit is the bound a user can act on.

Not everything changes. "unknown volume" stays vesk_err_no_device, and an invalid volume group or zero extent_size stays vesk_err_read_failed. The LUKS "Unknown size" error stays internal, since it concerns the device rather than its contents. The LDM corrupt() wrapper still sets an error only when vesk_errno is vesk_err_success, so an earlier, more specific error is kept. The RAID6 parity bounds check and the LUKS payload and key-size checks keep their messages. make_raid still frees the uuid before refusing and returns nullptr.

Existing tests that compare full messages will change. The hand-built nested group test and the LVM hostile-text test for volumes built on each other now expect "volumes nested too deep: depth 33, limit 32". Other cases that match only "invalid segment" or the count messages should be unaffected, as long as the helper keeps the text as given. That needs checking against the header.

A test should pin down the exact depth-refusal message and its code through both paths, hand-built and parsed from LVM text. It would also be worth a case that pushes the record count past its cap, to confirm the value and limit appear. The RAID6 and LUKS refusals should keep vesk_err_fs_invalid with unchanged text.